When memory runs out during a reduction, the extension can fail badly instead of reporting a clean out-of-memory error to Python. Once malloc starts failing, the C++ runtime has very little room left to create exception objects. We want every out-of-memory path, including the vertex sum table's size checks, to reliably surface as an ordinary, recoverable memory error.

Today VertexSumTable throws std::bad_alloc in two places. capacity_for throws when the expected count exceeds max / (4 * sizeof(SumSlot)), and grow throws once capacity_ reaches 1 << 32. A raw throw like this needs the runtime to allocate an exception object. Once malloc is failing, the runtime has only a few hundred bytes of emergency space for exceptions. Under memory pressure, or with many failing pieces in parallel, that throw can itself fail. The rest of the project is moving to one shared throw_out_of_memory helper from support/memory_reserve.h. That helper works with a reserve that is renewed per call and with a handler installed at module init, so this table should use it as well.

The fix here is simply to include the header and route both throws through the helper. Callers still catch std::bad_alloc, so I am assuming the helper still raises a bad_alloc-derived exception; that needs a check. The guard conditions themselves stay exactly as they are. A test should drive capacity_for past its bound and check that a bad_alloc is caught. Ideally it would do this under exhausted malloc, to confirm the error reaches Python as a memory error.